The batch wrapper has two gaps. It cannot send statements that should run only once the commit has gone through, in the same round trip, so callers need an extra trip to read back after writes. And the statement log shows prepared queries as raw placeholders ($1, $2, ...) instead of the values they ran with, which makes logs and plans hard to read.

Today `run()` walks `items_` with a range-for and hands each one to `oradb::Batch`, either as plain SQL or as a named prepared statement. The lower layer now has `AfterCommit()`, which marks the position from which statements go behind the COMMIT. The wrapper needs to record that index and call `b.AfterCommit()` when the loop reaches it, so the loop becomes indexed. For logs, `sql(i)` returns only the template, so I add `text(i)`, which substitutes the quoted parameters.

I replace placeholders from the highest number down so that `$1` does not clobber the start of `$10`. Null or empty values become NULL, and everything else goes through `strSQLQuote`. Tests should pin down the order with ten or more parameters and the NULL case. They should also check that statements from `afterAt_` on are sent behind the commit, and that with `afterAt_` at -1 nothing changes.